The administration settings page cannot read or save its settings. These are the password-change interval, the responsible person and the organisation name and address. The interface language cannot be switched either. Administrators need these settings to persist in the database, and English-speaking users need the interface translated.

Right now SysAdmin holds only a QQmlEngine pointer and a QTranslator, with nothing the QML page can call. I am adding public slots so the page can get and set the interval, the main user and the company data. Company data comes back through a getCompanyDataComplete signal carrying name and address. setTranslation loads Language_<language>.qm beside the executable and retranslates. When the file is missing, the Russian source texts show. The page works with interval codes while the S_CORVANE row stores days, so static intervalDays and intervalCode convert between them. An unknown code or day count falls back to 0.

Writes use UPDATE and then INSERT inside one transaction. I avoid an upsert clause because a table made by another tool may lack the key. A new row needs S_MAIN_PERSON, which is empty until someone sets it. I am also declaring a defaulted destructor. Tests should pin down switching between languages, a missing .qm file, and an invalid code such as "../en" or an empty string, all of which should fall back to Russian.